Only functions chosen from a catalogue show at once. Other menu, toolbar and dialog settings, such as the text reveal modes, the colour presets or resetting the limit state, stay invisible until the next click. The old picture is redrawn under the closed menu, so the user cannot see their choice take effect. Every command should show at once.

Today OnCommand finds the command row and runs it. It resets m_nPrevClipBottom and calls Invalidate(TRUE) only when FindCatalogRow(nID) returns that same row. Any other command changes its state and leaves the page alone. The window under a closed menu or dialog is refreshed from its old picture without a layout pass, so those changes wait for the next click. The catalogue check is what causes this. I could widen it to a list of display-affecting ids, but every command in the table is a setting the user expects to see. So I am dropping the condition: every found command gets a full relayout and repaint. That also lets me drop the catalog_menu_tables.h include, as long as nothing else in this file uses it. Unknown ids still return FALSE without a repaint.

Some existing tests assert the old behaviour and must be updated. ResetLimitStateById and RevealModes expect HasPendingPaint() to be false. PresetsStoreColoursAndPalette expects m_nPrevClipBottom to be -5. After this change they should expect a pending paint and m_nPrevClipBottom at 0.